The GUI listener reads --idle-timeout as milliseconds, while the toolkit's background service reads its --idle-timeout as seconds. Operators who set "1800" expecting half an hour get under two seconds. The listener should count seconds by default and take an "ms" or "s" suffix to make the unit explicit. Bare values too large to be seconds, written under the old reading, should keep working as milliseconds and print a warning. The help screen should list every switch the listener accepts, not just five. The version it reports should come from the one place the other tools use.

Today argIsValid accepts --idle-timeout when the argument is all digits and at most 0xFFFFFFFE. getIdleTimeout then runs strtoul on it and uses the result directly as milliseconds. The unit is never written down anywhere a user sees: syntax() lists only --version, --port, --log-file, --info and --help. The background service documents its own --idle-timeout in seconds, so the same switch name means two units across the product. That mismatch is the real problem.

Simply switching the listener to seconds would silently stretch existing settings a thousandfold. An old "1800000" would become about three weeks. So I want one parsing routine that both the validity check and the getter call, rather than two diverging readings. I'll make it a static parseIdleTimeout that returns the milliseconds plus a flag saying the old unit was inferred. A trailing "ms" means milliseconds and a trailing "s" means seconds. A bare number counts as seconds unless it exceeds kMaxIdleTimeoutSeconds, a day's worth. No sensible seconds value is that large, so it can only be an old millisecond setting. I take it as milliseconds and set the flag. getIdleTimeout then logs a warning suggesting the equivalent in seconds. Since argIsValid has already accepted the text, the getter can assert that parsing succeeds instead of handling a failure again.

The edge cases need care. "s" and "ms" alone must fail. The length guards keep the suffix from being stripped to an empty string, and "ms" falls through to the "s" branch leaving "m", which parseDigits rejects. "-5" and "5m" fail on digits. An explicit "86401s" must be rejected, because a unit was given and the day limit applies to seconds. A bare "86401" is the old unit and reads as 86401 ms. The overall ceiling of 0xFFFFFFFE ms still holds, so "4294967295" fails. Zero stays valid in seconds and, per the help text, means never. The comparison against the seconds limit has to use strict greater-than, so that exactly 86400 stays a day in seconds.

The help screen should list every switch, with the original five lines unchanged and first, so anyone scraping that opening text sees no difference. After them come --bind, --site-file, --host-key, --non-secure, --local, --login-timeout, --idle-timeout, --max-frame and --cthread-int, with their defaults. The --idle-timeout entry should state seconds and mention the "ms" suffix.

The version is a hand-assembled "8.5.0" here, and other tools carry their own literals, one of them "0.1.0" in orxadmin. I'll replace gGetVersionString's body with the shared ORX_VERSION from orx/version.h and point the other programs at the same macro. The header declaration needs parseIdleTimeout as a static member and probably the kMaxIdleTimeoutSeconds constant. This file also needs the logger include for the warning. kTag should already exist here for the assert, but that still needs a look.

Tests should run a table through parseIdleTimeout covering every case above, checking validity, milliseconds and the old-unit flag. The help test should check that the original five lines start the text. It should also confirm that every listed switch passes switchIsValid and that there are fourteen in all. Finally it should check that the output header still reads v8.5.0.